The lane kernel that computes power spectra of L frames at once takes more memory traffic than it needs. The windowing and permutation pass scatters over every point, and the stages past a cache-sized block run over the whole transform, so values keep leaving the first-level data cache between passes. The kernel should keep each working set in that cache for all but the final stage. This is purely a speed improvement: the output must stay bit-identical for both lane widths, for negative and extreme samples, and on either byte order.

Today `run` windows all n samples in one pass. It loads L consecutive samples from each frame, transposes them, and writes each windowed point to `t.reversal[i + j]`. It then runs the stages blockwise, with blocks of 2^`kCachedExponent` points (9 for eight lanes, 10 for four), chosen to fit 32 KiB. The stages from `blockExponent + 1` to `lastStage - 1` go over all n points, and the last stage is fused with the power. The windowing pass itself writes to scattered places across the whole buffer. Only the early stages enjoy the cache blocking, and the middle stages and the window pass stream through memory.

What I want to exploit is that, up to the last stage, a radix-2 transform in bit-reversed order is two independent half-size transforms. Bit reversal sends even sample indices to the first half and odd ones to the second, and no stage before the last mixes across that boundary. So I can window just the even samples, run stages 1 through `lastStage - 1` on the first half, and then do the same for the odd samples and the second half. Each half then stays in cache from windowing to its last inner stage. For eight lanes, 512 points fill the 32 KiB. Reordering independent butterflies changes no arithmetic, so results stay identical. This replaces the block loop and the separate middle-stage sweep, and `kCachedExponent` goes away. I still need to check which transform sizes callers use. For larger n a half no longer fits, and the old sub-blocking would matter again.

Windowing one parity means reading every other sample. I'd rather not do strided scalar loads. Instead, `loadParity` reads L pairs as L 32-bit words, moves the wanted 16-bit sample into the high half, and shifts right by 16 so the sign extends. On little-endian the first sample of a pair sits in the low half, so parity 0 needs the left shift there. On big-endian it is parity 1 that does. Hence the test is `(parity == 0) == (std::endian::native == std::endian::little)`, and `<bit>` is needed. I do the left shift on an unsigned copy, because shifting a negative signed value left is not something I want to rely on. The arithmetic right shift of the signed vector then restores the sign. The lane vector types change from int16/int32 pairs to signed and unsigned 32-bit pair vectors.

The window loop steps by 2L starting at `parity`. Each frame is read from `i - parity`, which is a multiple of 2L, and covers 2L samples. Point j of the transposed set corresponds to sample `i + 2j`. So both `t.reversal` and `t.window` are indexed at `i + 2 * j`. This relies on n being a multiple of 2L rather than L. That holds for the power-of-two sizes with exponent large enough, but I should confirm the minimum exponent the tables allow. A tiny n smaller than 2L would break the load. I also rely on `halfLength` being n/2 in the existing code.

Nothing else in the last-stage and power pass should change. It already reads both halves after the loop, so that pass is left as is. The `firstStages` and `stages` helpers get half ranges instead of cache blocks, and `stages(4, lastStage - 1, ...)` is given the half bounds.

A test should compare the spectra against a scalar reference or the prior output bit for bit, for both L = 4 and L = 8. It should use several exponents, including the smallest supported. It should feed samples with distinct values at even and odd positions, so a parity mix-up shows, plus negative values and the extremes -32768 and 32767 to pin down sign extension.